Every lookup in the manufacturer table asks the operating system for the file's status, so converting a large survey costs one system call per row. The file-watch path meant to avoid this never takes effect on disk, because the real file system offers no watch. Lookups should stop paying that cost per row. They must still notice a table that changes, disappears or becomes unreadable during a run within a short, documented delay, and after a failure they should look again immediately. The timing has to be testable without real sleeps.

Today `ManufacturerTable::refresh` takes a watch from the file system on the first call, and it skips the file only when that watch exists, reports nothing changed, and a version is already parsed. Otherwise it calls `identityOf`. If that call fails, it resets `parsedVersion_`, and it rereads the file when the identity differs. `SystemFileSystem::watch` returns null, even though its header comment speaks of inotify. So on disk the quiet branch never runs, and every lookup makes a status call. Only the memory file system in the tests has ever used the watch.

The comment points to one fix: write the inotify watch. I'd rather not. It only helps on Linux, and only on file systems that report every change, so everywhere else we would still make a call per row. It also adds a platform layer, under a `FileWatch` contract that already carries a same-thread rule. A time-based limit works the same everywhere. I'll ask for the status only when a fixed interval has passed on a monotonic clock since the last time I asked. I'll set it to 10 milliseconds, which caps status calls at 100 a second however fast rows arrive, and makes it the stated bound on how long a change can go unnoticed. The clock is a `std::function` that defaults to `std::chrono::steady_clock::now`, so tests can move time by hand.

Order matters. I read the clock before asking for the status and store that time as `lastCheck_`. Then any change after the status call is at least one interval older than every lookup that skips the call, so the first lookup that late sees it. The skip condition is that a version is parsed and `now - lastCheck_` is strictly less than the interval. So a lookup exactly one interval later checks again, and the first lookup always checks because nothing is parsed yet. `lastCheck_` only means something while `parsedVersion_` is set. The failure path keeps resetting `parsedVersion_`, so the lookup after an error looks at once. The interval runs from the last look, not the last reread: an unchanged status restarts it too. When the status matches the parsed version, I make only the status call and do not reread.

Other changes follow. `FileWatch`, `FileSystem::watch` and `SystemFileSystem::watch` go away, along with the inotify mention in the comment. The header's opening comment has to describe the interval instead of the watch. Its includes change from `<memory>` to `<functional>` plus `<chrono>`. The members `watchTaken_` and `watch_` give way to `clock_` and `lastCheck_`. Anything else that overrides `watch` or includes a watch header probably needs a look too.

In the tests, the `WatchedFiles` fixture and its test go. The existing test of rewrites, replacements, removals and read errors must move a hand-driven clock forward one interval before each lookup, or its later lookups would return stale answers. A small `TestClock` struct can hold the time point and hand out the clock.

The new test should log file accesses and pin down the schedule exactly. The first lookup reads the file. One nanosecond short of the interval, nothing is touched and the old name comes back, even though the file was rewritten. At the full interval the file is reread. Much later, with the file unchanged, only the identity is asked for. A removal just before the next interval boundary goes unseen until that boundary, which proves the count runs from the last look. After the resulting failure, the very next lookup with no time passing rereads the file. A `static_assert` on the 10 milliseconds keeps the documented bound from drifting quietly.